When I open one part of an archive that is split into pieces, such as "x.7z.001" or "x.part1.rar", the name derived for it comes out wrong. The extraction name should be "x", the name of the whole archive, and not one that still carries the part and archive suffixes. Otherwise extracted folders get cluttered names.

Today ArchiveNames::stem takes the last path component and strips only the compound tar suffixes in its loop, then carries on with whatever handling follows. A part name like "x.7z.001" therefore does not reduce to "x", and probably only loses its final extension. Archive kind detection is being taught to treat "x.7z.001", "x.zip.001", "x.z01" and "x.r00" as parts. The stem logic has to match so the folder is named after the whole archive.

I split the name with deletingPathExtension into an outer extension and the one inside it. If the outer part is a dot followed by at least three digits and the inner extension is ".7z" or ".zip" (case-insensitive), I return the name with both removed. If the outer part is ".rar" and the inner one is ".part" followed by digits, I do the same. I write a local digitsOnly lambda because the helper of that name in the kind code lives in an anonymous namespace there. The check needs at least one digit after ".part", so ".part.rar" falls through to the existing handling. Tests should cover mixed case, "x.7z.01" (too few digits, left alone), "x.part12.rar", plain "x.rar", and that tar.gz names still work.